When a cleaned video or audio copy is listed, it still reports tags that every file of that container carries or that ffmpeg writes into each copy. Examples are an MP4's brands, a Matroska track's duration, the bare "Lavf" encoder, default handler names, vendor IDs and an "und" language. These describe the container rather than the user. A cleaned file should not list them as remaining metadata.

Today add_tag_names walks the "tags" object of a format or stream entry and inserts every key into the name set, whatever its value. So a freshly cleaned MP4 or Matroska file still lists names like major_brand, compatible_brands, duration, encoder and handler_name. ffmpeg writes or keeps these in every copy, and some are required by the container. The listing cannot tell them apart from user metadata.

I'll filter inside add_tag_names instead of at each caller, so every path that collects tag names agrees. The brand, minor-version and duration keys are dropped whatever their value. The other keys are dropped only when the value is a string matching the stock text: encoder "Lavf" (the bit-exact form, so an encoder naming some user tool still shows), handler_name VideoHandler or SoundHandler, vendor_id "[0][0][0][0]" or FFMP, and language "und". A non-string value is kept. Keys are compared case-insensitively through lower(), but values exactly. Tests should show that a stream-copied file lists none of these, while a custom handler name, a real language or a versioned encoder string still appears.